Starting the viewer a second time, as a test fixture does before every sequence, does not start from a clean slate. The state of a heavy frame drawn in steps lives apart from the rest of the viewer and survives the restart. So do its framebuffer, its completed-frame record and the per-step cost it has learnt. A fresh start can then show a stale finished frame or reuse a framebuffer from an old context. Starting the viewer should release and forget everything shown before, including the steps, so repeated runs on the real catalogue behave like the first.

Right now the steps file keeps a file-local `Steps steps` in its anonymous namespace. It holds the framebuffer and its colour and depth renderbuffers, their size, the active and complete flags, the key of the finished frame, the matrices and passes, the pass and primitive under way, and `perStep`, which starts at `kFirstStepLines`. Everything else the viewer owns sits in `Viewer`, whose comment even says "everything the viewer owns but the steps". `startViewer` only sets the target and style and resizes, so neither the viewer state nor the steps are reset between starts. `drawInSteps` shows the old framebuffer whenever `steps.complete && steps.key == key`, so a restart that ends up with the same key would show a frame from before.

I'll move `Steps` into the shared header next to `Viewer` and make it a member, `viewer().steps`. Every function here then takes a reference at the top, and `stepsUnderWay` and `stopSteps` go through `viewer()` directly. The other option is a reset function that clears the file-local static, but keeping it there leaves two owners of viewer state. `startViewer` would also have to know about a second hidden global. With one `Viewer` object, `state = Viewer()` resets it all. To make `Steps` compile in the header, the block has to move below the drawing declarations, because it needs `FrameKey`, `FrameMatrices` and `Passes`.

Resetting by assignment would leak the GL objects, so I'll add `forgetSteps()`. It deletes the framebuffer and both renderbuffers when `framebuffer` is non-zero, then assigns `Steps()`. That also returns `perStep` to its first value. `startViewer` calls `releaseShown()` and `forgetSteps()` before `state = Viewer()`, then fills in the target and style. On the very first start the framebuffer is 0, so nothing is deleted. I still need to check that `releaseShown` is harmless on an empty `Shown`. The header comment for `startViewer` should say that everything shown before is released and forgotten.

For tests, the key differential can now run on the generated catalogue with a restart before each sequence. Separately, I want a check that restarting after a completed stepped frame deletes its GL objects. After the restart, the same key must draw afresh instead of showing the old frame.